The sample-list fuzzer checks the reader against a reference line splitter that only ends lines at CR LF or a lone CR. The sample-list reader also takes a lone LF as a line end, so the model disagrees with it on ordinary input. The reference should be able to follow that rule for the sample lists while other users keep their current rule.

ReferenceLines is the plain model of line splitting. It walks the bytes, ends a line at '\r', and swallows a '\n' that comes right after the CR. A lone '\n' is kept as an ordinary byte inside the line. That is right for readers where LF does not end a line. The sample-list fuzzer builds its expected result from this model, though, and that reader also takes a lone LF as a line end. So the two disagree on inputs that contain a lone LF. I want the model to match the format as documented, not to loosen the reader.

I'll add a lf_ends_lines parameter that defaults to false, so existing callers behave as before, and have the sample-list fuzzer pass true. With the flag set, '\n' ends a line the same way '\r' does. The skip of a following '\n' must stay tied to '\r' only. Otherwise "\n\n" would fold into one line break instead of two, while CR LF still counts as one. The trailing-line logic through `open` stays untouched. Cases worth pinning are CR LF, LF CR (two breaks) and a file that ends in a lone LF.